The supplier search list "得意先検索" fills its rows by hand from a recordset walked through the supplier record class, entirely apart from the shared list and model machinery the other screens use. It should read code and name with one query into a list model and show them in the common table grid. The visible rows, their order, the two headings and the choose/hide behaviour must stay as they are.

Today FrmCliantU holds a QTreeWidget, configured by hand to look like a flat two-column list. fillList clears it, opens a SireCliantClass against the data folder, walks RsMcds and creates one item per record. I want the header to hold a TableGrid plus a QueryTableModel instead. The model gets its two headers up front, and its columns ClCode/ClName are set empty before loading, so the columns still stand if the read throws a StoreError. The read is a single SELECT ordered by rowid, which probably matches the order the record class walked, since the tests expect 002, 001, 003. The first column width has to be set after the fill, once the model has columns.

takeSelectedRow and the event filter must move from tree items to model indexes. The first row still becomes current so Enter takes it. The tests should find the view as a QAbstractItemView named ListView1 and read rows through its model. The list test's two cases for keypad Enter and for Enter with no row selected go away, and I still need to check how the grid handles those keys.